Callers of VProcess::Init pass raw bit masks such as 0x10 and 0x50, and the meaning of each bit lives only in comments. Only the file-system notifier flag has a name, and it sits in VProcessIPC. Every start-up flag should have a readable name next to Init, so that call sites say what they ask for.

Today Init(unsigned int inFlags) documents its bits in a comment: 0x10 asks for the logger and 0x2 enables fibers. _Init tests inFlags & 0x10 before _CreateLogger. Run falls back to Init(0x50), and the update engine's _main and several tests pass 0x10 or 0x50 literally. The only named flag, kInitFileSystemNotifier = 0x40, is declared in the VProcessIPC header. It belongs to VProcess's start-up, though, and 0x50 is really the logger flag plus the notifier flag. I'll declare all three flags as constexpr constants in the VProcess header, just above the class: kInitFibers, kInitLogger and kInitFileSystemNotifier. I'll move the notifier constant out of the VProcessIPC header so it is defined only once. The values stay the same, so no behaviour changes.

Then the literals go. _Init tests kInitLogger. Run and the update engine call Init(kInitLogger | kInitFileSystemNotifier), which equals 0x50. The tests call Init(kInitLogger), and the comments on Init and _CreateLogger name the flags instead of the numbers. Any file that used kInitFileSystemNotifier through the VProcessIPC header probably still sees it, because that header derives from VProcess and so probably includes the VProcess header. That needs a check. The existing tests already pin the behaviour: a second Init returns the first result, and the logger starts under the logger flag.